The program tests run without a settings file in the device storage. Every page that reads it complains, which clutters the test output and does not match a real device after its first start. Each test should start with a settings file like the one the first start leaves behind.

Today ProgramFixture::SetUp only calls JoinDevice, so the device storage has no Windows/data.bin when a program page starts. Pages that read settings find nothing and complain, and every program test carries that noise even though it tests something else. A real device writes this record at first start, and a record of all zeros reads back as every field set to 0. So I seed 126 zero bytes after joining the device, in a small WriteSettingsFile helper built on Storage(). Tests that care about particular field values can call it again with their own bytes instead of poking at paths. It creates the Windows directory first, because storage may be empty, and writes in binary mode so the NUL bytes arrive intact. It needs <fstream> and <filesystem> here, and the includes still need a check.

The shared ProgramDir setup in another file does the same under device/storage/Windows, so tests that don't use this fixture start clean too. I write it in SetUp rather than once per suite because a test may overwrite the file or change m_variables and rejoin. A test should check that a page reading settings starts without complaining. Another should check that custom bytes passed to WriteSettingsFile are what the program reads.